Building a plain report with grouping runs slowly. Every group row opens its own connection to the scratch database, and every amount or rate written into SQL is formatted again even when the same value has already appeared. Large reports should load noticeably faster, and their output should not change.

Right now InsertGroup opens a fresh connection through OpenConnection(modGlobals::TempConnection) for each group row and closes it at the end. Opening that connection costs more than the group's statement itself. GetSQLDbl formats every double through the vb string helpers and then swaps the regional decimal separator for ".". A period's amounts and rates repeat a lot, so most of that formatting is wasted work.

I'll give PlainQuery a connection to the scratch database for the whole run. InsertGroup uses it when it is set and closes only a connection it opened itself, so callers that leave it unset keep today's behaviour. Whatever fills in that field also has to open and close the connection, and I still need to check where that happens. For numbers I'll add a map in LookupCache keyed by the double's bits. Keying on bits keeps -0.0 and 0.0 as separate entries. GetSQLDbl stores a result only when no guarded step failed, and outside a loading run there is no cache at all. Tests should confirm the literals are unchanged and that a failed format is never reused.